The switch-latency benchmark prints one absolute number: the median time from the lift frame of a toggle swipe to the previous window being active. That number is hard to read. Most of it is probably the X server and openbox doing their part of the activation, and that cost changes from machine to machine and from run to run. I want the benchmark to also measure, in the same run, what a plain activation request for the same switch costs. It should then report our median next to that floor and give the ratio between them, so our own overhead can be judged and compared.

Right now the loop in main does the whole measurement inline. For each run it reads the expected target from windowTracker->mru()[1]. It drives engine.swipe, then records start and delivers the empty "pad" lift frame. It then pumps until windows->activeWindow() equals the target, with a two-second deadline. Before the next run it waits for the tracker's MRU front to become that window and pumps idle for 0.05 s. Only the lift-to-active samples are collected, and one median, min and max is printed. None of that tells me how much of the time is the window manager's and how much is ours.

The honest floor is the same switch with our whole pipeline removed: asking for _NET_ACTIVE_WINDOW on the same target and timing it to the same PropertyNotify. So the timing part of the loop becomes a lambda, timeSwitch. It takes the action that starts the switch, reads the expected id itself, and records start just before calling that action. It pumps until the window is active, then does the same settle waits as before, and returns milliseconds, or 0 on timeout. One path calls windows->activate on the target. The other delivers the lift frame after engine.swipe has run outside the timed region, so both are measured from the same kind of moment. I alternate the two inside each run rather than doing all floor runs first and then all swipe runs. That way drift in Xvfb or openbox affects both series evenly, and the ratio stays meaningful. Because the bare activation moves the previous window to the front, the swipe that follows switches back again. Both measurements always target whichever window is second in the MRU at that moment. I fetch the bare target before the lambda, since the lambda reads mru()[1] again. Both reads happen before anything changes, so they agree.

There are some edge cases. The loop condition now checks that the MRU still holds at least two windows, instead of breaking from inside the loop. A failed floor run is dropped silently, while a failed swipe run still writes the existing stderr message. If either series ends up empty, the program returns 1 so that the ratio never divides by a missing median. The median helper sorts in place, which the min and max output still relies on through samples.front() and back().

The output keeps the existing lift-frame line with the same format. It adds a line for the floor median and a ratio line computed as m / f. The file comment is updated to describe the floor and the ratio. Using std::function for the callback requires including the functional header. Nothing outside this file should need to change, although anything that parses the first line probably keeps working because that line stays the same.

To check it, I run the benchmark and confirm it prints three lines. The floor median should come out lower than the swipe median, so the ratio should be above 1. The floor and swipe series should report the same run count unless one of them timed out.